When a folder line in the setup script comes out empty only because %AppDir%, the installation folder, is empty, the check just says the line names no folder. That points the author at the wrong line. The error should name the real cause and, where known, the line that sets the installation folder.

Today checkFolder reports "the folder line names no folder: setup makes none" for any record whose folder is empty, with the comment hint. If the raw line is written below %AppDir% and the context's appDir() is empty, the line itself is fine: the fault lies on the line that sets the installation folder. I want a small helper that returns a suffix explaining this. It returns an empty string unless the raw text contains %AppDir% and appDir() is empty. In that case it says that %AppDir%, the installation folder, is empty, and adds "(see line N)" when installationFolderLine(setup) gives a non-zero line.

I'm appending to the existing message rather than replacing it, so the wording stays the same in every other case. The installation-folder check itself now probably runs separately through checkInstallationFolder from the shared header, so including it here is enough. Tests should cover three cases. A %AppDir% folder line with an empty installation folder gets the suffix with the line number. The same setup without a locatable line gets the suffix with no "see line". A line without %AppDir% keeps the plain message.